There is no way to check whether a connected instrument holds the setup in the window without loading it. Loading replaces whatever I have been editing. I want a "Compare with Instrument" entry in the window's context menu, enabled only while an instrument is connected. It should read the instrument and change nothing, neither the window nor the instrument. It should show which instrument was read and whether the setups match, and list every field beside the instrument's value with the differing ones marked visibly and for screen readers. A failed compare should be reported the way a failed load is. Each compare should be recorded in the transfer history.

Today the window talks to the instrument in two directions. `loadFromDevice` runs an operation, puts what it read into the document, rebuilds the grid and, when the operation completed, marks the setup unchanged. Saving writes the window's setup out. `setConnected` enables the load and save buttons together. Nothing reads the instrument just to look at it. The only way to answer "is this what's on the instrument?" is to load, and that throws away edits and resets the changed state. The history writer can only record a plain result text, with a transfer-failure or failure line as detail.

I could load into a scratch copy and restore the window afterwards. That still goes through the load path, and any side effect it has on the document or the changed state would have to be undone. Instead I'll give `runOperation` a Compare kind and add a `compareWithDevice` slot that first calls `commitEdits`, so a half-typed lead name counts. It then runs the compare, and if the outcome is not Completed it simply returns. Going through `runOperation` means the error message and the history row come out the same way as for a load. On success the slot builds the instrument line from the serial, module number, module catalogue text and firmware, falling back to "not in the module catalogue". It then opens a dialog with `comparedFields(document.record, outcome.setup, leadCount)`, so only the instrument's leads appear. `setConnected` enables and disables the new action along with the two buttons.

The dialog needs stable object names so tests can read it: `comparedInstrument`, `comparisonResult` and `comparisonTable`. The result line reads "The instrument holds this setup." when nothing differs, and otherwise gives a count in singular or plural form. When nothing differs there should be no rows to show. Differing rows are marked in bold for the eye. For a screen reader, every cell in such a row also gets the description "Differs", and the table gets a name and a description. In the history, a compare row records "same" or "differs", with the differing field names joined by ", " as the detail. A failed compare keeps "failed" and the transfer failure text. The command-line report gains the same compare task, sharing the module-and-firmware wording.

Edge cases matter here. A read fault must not open the dialog at all; it should show the usual transfer error message and still log a failed row. The lead count comes from the instrument, so a two-lead module shows just two leads' names and skip flags. Pending edits must be committed before reading, or the comparison would use stale values.

The test should connect, load, compare once, and expect the instrument line, the "holds this setup" result and no rows. Then it renames lead 2 to "Probe" and picks 10 Hz, and compares again. It should check the full ordered list of eleven rows, exactly "Lead 2 name" and "Test Frequency" marked, and "2 fields differ". It also checks that the window's setup, the lead edit and the radio are untouched, and that the instrument's name register and frequency byte still hold "Right" and 3. Finally it injects wrong registers and expects the error message with no third dialog. The history should end with same, differs with the field list, and failed with the request text.

Opening the menu by right-click and key press was a private helper in the history test. It probably belongs in the shared window fixture as `pickFromContextMenu(key)`, so both tests use it; that move is done.